Deactivating constraints gets slower the more active constraints a view has. Each deactivation searches and erases the constraint from the view's list, so dropping many constraints at once costs quadratic time. Deactivation should cost about the same per constraint however many constraints the view carries.

Today, when a constraint is deactivated, setActive(false) loops over its views and calls std::erase on each view's constraintState_.constraints. That scans the whole vector and shifts the tail down. With hundreds of preferred constraints on one view, deactivating them all is quadratic. I'll have each constraint remember its index in each owner's list, in a per-view slots_ array filled at activation time just before push_back. Removal then becomes a swap with the last element and a pop. The moved constraint's slot for this view must be rewritten. That constraint can name the same view twice, so I update every matching entry. The list loses its order, so the header comment on constraints() has to say the order is arbitrary.

If the recorded slot is out of range or points at a different constraint, I fall back to erase_if instead of trusting it. A benchmark should show deactivation time per constraint staying flat as the count grows. Tests should check that constraints() still holds exactly the active ones after removals in mixed order.